The C sources in the image-embedding code use mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on a second line, parameter lists wrap early, trailing comments in structs and enums are padded to odd columns, and include order is arbitrary. This makes diffs noisy and reviews slower.

I want the stream-checking file brought into line with the project's automatic formatting style, the same style being applied across the other sources. Compiled behaviour, messages and output must stay exactly the same.

This file checks Flate and LZW image data while copying it into the document. It has a small arena allocator for zlib, a chunked inflate check, an LZW code walker, and `pdf_copy_source_checked`, which writes each chunk only after it passes the check. The logic is fine. The problem is layout. Functions open their braces on a separate line, one-statement `if` bodies are split across two lines, and signatures like `flate_check_chunk` and `check_failed` wrap their parameters with deep continuation indents. The `lzw_check` struct pads its trailing comments to a shared column that the formatter does not keep. Other files in the project are being brought to the same style, including the XObject table, the GIF reader and the reader helpers, so this one should match.

The right approach is to run the project's formatter and accept its output rather than hand-edit. The formatter enforces one consistent set of rules everywhere. After the run, opening braces sit on the signature line. Short guarded statements such as `if (fault != NULL) return fault;` collapse onto one line when they fit the column limit. The `do ... while` condition in `flate_check_chunk` joins into one line, and the struct comments realign to a narrower padding, with the `bits` comment set apart from the rest. Where a statement still would not fit, the formatter leaves it split. Examples are the `return stream->msg != NULL ? ... :` line under its `if`, and the second `"LZW code beyond the table"` check near the end of `lzw_check_code`. I keep those as produced and do not force braces or extra joins.

The include block changes too. The formatter sorts the local headers, so `reader.h` now comes before `stream_check.h`. That is the one edit that could change meaning rather than whitespace. If `stream_check.h` quietly relied on something `reader.h` used to pull in after it, or the reverse, the build would show it. I need to confirm that both headers still compile in the new order. If one turns out not to be self-contained, I fix that header rather than pin the order by hand.

Everything else is whitespace, brace placement and line joining. Token sequences stay identical, so the semantics stay identical. In particular, the overflow test and the 16-byte rounding in `check_arena_alloc` keep the same comparisons. So do the `new_code == 511 || 1023 || 2047` widening check and the early-change handling in the LZW code, and the error strings. The anonymous namespace and its closing comment stay as they are. I avoid any incidental renames or logic tweaks so the change stays purely mechanical and easy to review.

Nothing outside formatting needs to change in this file. The sibling sources get the same treatment so the tree converges on one style. One example is the GIF reader's one-line accessor functions, which expand into full bodies.

For verification, the project must build cleanly, and the existing image tests, for Flate, LZW with and without `/EarlyChange 0`, and truncated or corrupt streams, should produce byte-identical PDFs and the same failure messages as before. Running the formatter a second time over the file should produce no further changes, which confirms the result is stable. A continuous-integration check that the formatter reports no differences would keep the style from drifting again.